Game authors have few tools when running a game from the command line. The variable dump is written only at exit. Errors always go to standard error. There is no way to see errors inside the window, reload, or begin at a chosen label. Today "-quiet" is even refused as an unknown switch. Authors want these switches: "-vars-every N", "-quiet", "-author" and "-start FILE:LABEL" (or just LABEL). They make iterating on a script much faster.

The launch options struct holds the paths, the frame limit, the seed, the redraw and present choices and similar settings. Parse refuses any switch that is not in the known-switch list, and a switch added anywhere in the program has to be listed there. So I add four fields to the struct. varsEvery is a count, where 0 means only at exit. quiet and author are booleans. startPlace is the UTF-8 text exactly as given. Splitting it into file and label belongs to the script frame, because only there is the game's character set known for converting the names. Parse must refuse a -vars-every of 0 or one that is not a number. It must also refuse -vars-every without -vars, since there would be no file to dump into. A -start value that is empty or ends in a colon is refused too. The usage text gains a line for each switch, and the header comment gets a matching note.

There is a catch in how the command line is read: a switch takes the word after it unless that word is another switch. So "-author GAME" reads GAME as the value of -author. That already happens with -headless and -fsr. Rather than change the general parser, I add a static helper, GameFolderTakenBySwitch. It returns the value that a flag-only switch swallowed, or "" if none did. The caller that chooses the game folder probably still needs to be changed to use it. The tests should cover the new values, each refusal message, and that the helper returns "game" for each flag switch but "" for "game -author" and "-start top game".